The editor tab works out which summary line edit goes with a summary field (memory usage, rate, last-second) in two places, once for writing the text and once for reading it. The two copies can drift apart. Also, any unexpected field value silently lands on the last-second box. The mapping should be defined once, and both setting and reading a summary should keep working exactly as they do now.

Right now setSummary and summary in EditorTab each use the same nested ternary. It maps SummaryField::MemUsg to ED_Edit_MemUsg, HstRate to ED_Edit_HstRate, and everything else to ED_Edit_LstSec. Because of the fall-through, a new enumerator would quietly write into the LstSec box. I'll move the mapping into one private const helper that returns the QLineEdit*, next to controlWidget in the header. I'll write it as a switch with no default, so the compiler can warn about an unhandled field. After the switch it still returns ED_Edit_LstSec, so it never hands back null and the accessors behave as before. Both accessors then call this helper and convert with gui::fromLocal and gui::toLocal.

While I'm tidying, the test fixtures have the same kind of duplication. The load test and BuildTest each define the same leftovers() scan, which collects dot-prefixed files in the temp dir. I'll move it into EditorFixture, add the filesystem include there, and make BuildTest a plain alias. A round-trip test that sets and then reads each of the three fields should pin the mapping down.